The buffers that lines are read into, and the held-bytes buffers, come from plain `new char[]`. When they reach a MiB or more they pay many page faults as they fill, unlike the document and result blocks. Large line buffers should come from the same huge-page-backed block memory, so that reading big inputs is cheaper.

Today `makeRoom` and `startReading` allocate the line buffer with `new char[]`, and `reserveHeld` does the same for `HeldBytes`. Every large buffer therefore faults in small pages as it fills. The big-block allocator already handles this for the document and the result. It maps blocks from `mappedBlocksFrom` up, asks for huge pages, and frees them through `BlockRelease`. I want the reader buffers on it too. These buffers are of moderate size, so I am lowering the threshold from 4 MiB to 1 MiB so that they actually cross it. I am adding a `BlockPointer` alias and a `newBlock` helper that fills in the deleter's capacity. This way the unmap always gets the size that was actually granted.

`newBlock` takes the capacity by reference and may round it up. `reader.capacity` must therefore record the granted size, not the requested one. In `makeRoom`, `wanted` is passed in and then assigned back, which does this. In `startReading`, `reader.capacity` itself is passed in. Growth still copies with `memcpy` instead of remapping through `resizeBlock`. That keeps this step small, and I will probably revisit it later. The padding memset stays as it is. Tests should check that bytes survive growth across the 1 MiB boundary, that the recorded capacity is at least what was asked for, and that the leading padding is zero.